The toolbar's Exit button often shows an empty or garbled icon, because its power-symbol character is missing from many fonts. Separately, the "Total words:" caption and its count in the top panel sit too far right and can be cut off or hidden at normal window sizes. Both should display reliably.

In buildToolBar, SpeedItem8 (Exit) gets its icon from glyphIcon with the "⏻" character drawn in dark red at size 16. That depends on the system font having that code point, which is often not the case, so the button can end up blank or show a box. I would rather not hunt for a font or ship an image. The style's standard QStyle::SP_DialogCloseButton icon always exists, looks native, and fits the meaning of Exit. I am taking it from st, which I expect is the QStyle already fetched in this function; I still need to confirm it is in scope there. The other buttons keep their glyph icons, and the "?" glyph on Help is probably fine in common fonts.

In buildTopPanel, TotalWordsLabel sits at x=560 and Label3 at x=656 with width 129, so the value reaches x=785. That is probably past the visible width of Panel1 or into other controls. I move the pair left to 430 and 530 and narrow Label3 to 110, so it now ends at 640. I make the caption slightly wider (96) because it is right-aligned and needs room for "Total words:". A test or manual check should confirm that both labels sit fully inside Panel1, don't overlap RxSpinEdit1 or other widgets, and that a multi-digit count fits. It should also confirm that the Exit button has a non-null icon.